When a user opens a prescription photo entry by clicking its row, nothing in the tests confirms that the read lands in the audit trail. We need to know who viewed which clinical record. The photo screen's test should prove that opening a row records a read event.

The photo-entry test lists the rows as Ann/1/one, Ann/2/two and Bob/1/bob. It clicks the row whose column 4 reads "two" and then checks only the form fields: the patient name, the notes and the date. It never checks whether that open wrote an audit event. The patient, prescription and invoice screen tests are getting the same kind of check. I'll include the shared AuditEvents.h helper and assert, right after the click, that test::lastAuditEvent(t.db()) equals "read rxphotos 1/2 1".

I'm using an exact comparison instead of the startsWith form used for rx and INVOICES. This fixture has known ids, so the full string pins the table name, the compound key 1/2 (probably patient 1, photo 2), and the trailing field. That trailing field is likely the account. The check has to sit directly after the click so that no later event can shadow it.